Passing a profile path that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, makes profile loading hang or read forever. Such paths should be refused promptly, both by LoadProfile and by the --profile option, exactly as empty or directory paths already are.

Today LoadProfile already returns false for an empty path and for a directory, and the existing test checks that at the end of MissingProfileStopsBeforeLaterArguments. Other kinds of path probably get opened and read straight away, though that still needs a look. A FIFO blocks on open when nobody writes to it, and /dev/zero never reaches end of file, so the loader stalls. The fix I want is to inspect the path's type before opening it and accept only regular files, so nothing is read from special files. Simply capping the read size would not help with the FIFO, because the open itself blocks.

The test should move the empty and directory checks into their own case, then add a FIFO made with mkfifo in the test folder and /dev/zero. Each path must make LoadProfile return false. Parse with --profile= must give kIncorrectParameters for the empty path and kInvalidProfile for the others, which pins down that the option path reports the refusal too and does not hang.